Each transition in the picture-show control allocates fresh full-size bitmaps for the old-screen snapshot and the copy of the new picture, and throws them away when it ends. For full-screen pictures, touching new pages costs milliseconds at every start. The memory should be kept and reused across transitions, and an earlier, differently sized picture must never show through.

Today PrepareTransition builds the snapshot with make_unique<Bitmap> and copies picture_ into another new Bitmap. FinishTransition, and the catch block in Start, reset both pointers, and ClearScreen assigns an empty Bitmap to the display image, so all of that memory is freed. I will park the two images in spare pointers and bring them back at the next start. For that, Bitmap needs an operation that fills it to a new size with one value while keeping its capacity, which is probably what vector::assign gives. It also needs a Clear that empties the bitmap and keeps the memory. Zero or negative dimensions should collapse to 0×0, so the result compares equal to Bitmap().

Reuse carries a risk: sizes going down and then back up must not leave stale pixels. Reset overwrites every pixel, so that covers it. The Bitmap test should check that Data() keeps the same address after Clear and across several Resets whose sizes fit in the original memory. It should also check that the final contents equal a fresh bitmap, and that a negative size yields an empty one. A control test should cycle through large, small, large, and equal sizes, and check the snapshot size, the background colour outside the window, and the final frame.